When the Python binding reads a message file, the whole interpreter stalls until the read finishes. Every other thread waits, and a file that blocks, such as a FIFO or a slow network share, can hang the process. Ctrl-C cannot break that wait either, because interrupted reads are retried quietly inside the C++ code. File reading should let other Python threads run while it waits, and it should still respond to a pending signal such as KeyboardInterrupt. Error reporting must stay as it is: unreadable file, NUL in the path, invalid UTF-8, and a blank message.

Today read_utf8_file does everything in one call. It rejects a path holding NUL, opens the file with O_CLOEXEC, reserves space from fstat, and reads 64 KiB chunks in a loop that just `continue`s on EINTR. It then checks the whole buffer with is_valid_utf8, and a small local Fd struct closes the descriptor. read_message_file layers the blank-content check on top and turns that case into EmptyMessage. From Python this runs with the GIL held. Releasing the GIL around the call is not enough on its own: the EINTR retry lives inside the loop, so Python never gets a chance to run its signal handlers, and Ctrl-C stays pending for as long as the file blocks.

I want the reading split into resumable steps instead, a FileReader whose run() returns Done or Interrupted. An EINTR from open or from read returns Interrupted and keeps the descriptor, the opened_ flag and the content gathered so far. A later run() picks up where it stopped. The binding can then drop the GIL, call run(), and on Interrupted re-attach to call PyErr_CheckSignals, before either giving up with the exception set or detaching again. Another option would be a callback into the core reader, or calling Python from it, but that would tie the plain C++ utilities to the interpreter. A two-value step keeps the core library free of Python, and read_utf8_file becomes a loop over run() that keeps retrying.

The edge cases come mostly from state. A NUL in the path must not reach open: run() marks the reader opened and returns Done, and take_utf8 reports the NUL. A failed open or read stores errno in error_. After that, and after a normal end of file, run() has to keep returning Done. The descriptor is closed once the reader is Done. If the caller abandons the reader after Interrupted, the destructor closes the descriptor instead. take_utf8 produces the UTF-8 result only after Done. The blank check moves into message_content, which takes a Result. That way the binding's finish callback can apply it to take_utf8's result while still detached, and read_message_file simply composes the two. The header also needs <cstdint> for the uint8_t underlying type of Step.

While I'm here, I'll pull the per-sequence decoding out of is_valid_utf8 into an inline utf8_sequence_length. It returns 0 for a stray continuation byte, an overlong form, a surrogate, a value above U+10FFFF, or a sequence cut short. The validator then just advances by that length. I probably want the same helper where parser messages are cut to a bounded, valid quote, so a cut never lands inside a character. That quoting code still needs a look to confirm it uses this helper.

Tests should cover several things. First, the error kinds are unchanged: a missing file gives its errno, a NUL in the path, invalid UTF-8, and blank content as EmptyMessage with the content returned untrimmed. Second, an interrupted read resumes without losing or duplicating bytes, and run() after Done stays Done. Third, utf8_sequence_length on the boundary bytes: 0xC0 and 0xC1, 0xE0 followed by 0x9F, 0xED followed by 0xA0, 0xF4 followed by 0x90, 0xF5, and truncated sequences. On the Python side, a signal delivered while a FIFO read blocks should raise KeyboardInterrupt, and other threads should keep running during the read.